When a checker is stopped while it is still testing a bare address with the protocol set to Auto, the result it reports is misleading. The cancelled try is ranked like any other failure, so the report can carry the reason from an earlier protocol try, and the checker may even start the next protocol after the stop. A stopped check should end at once, report "cancelled" as its reason, and name no protocol it never proved. Separately, a SOCKS5 proxy given by host name such as localhost should be checked correctly when the name resolves to both IPv4 and IPv6.

In TCheckProxyThread::DoWork, a bare proxy under Auto is tried once per protocol in turn. A working attempt returns early. Otherwise each failed attempt competes on Rank, and the best one's reason and type are kept. A transfer that libcurl's layer ends because of a stop request comes back as an ordinary failed attempt, probably with the reason "cancelled", so nothing treats it specially. The loop moves on to the next protocol, which for a SOCKS5 fake means starting a SOCKS4 try after the stop. The final FailReason is whichever attempt ranked highest, which can be the HTTP try's reason rather than the cancellation. None of those later outcomes mean anything once the user has asked to stop.

I plan to hold the "cancelled" text in one named constant in the checker and compare each attempt's Reason against it. A match makes that attempt the result and breaks out of the loop. I could instead give cancellation a very high rank, but the loop would still run the remaining protocols. Comparing the reason keeps the decision with the attempt that was actually cut short. For the type, a single configured protocol is still named, because the user chose it. With several protocols the type is ptUnknown, since nothing was proved. The usual rule of naming BestType when Best.Rank >= rrRefusal must not undo this for a cancelled result, so after that rule I set FProxyType back to BestType whenever the reason is the cancelled one.

For the host-name case, ResolveHostAddress takes the first address getaddrinfo returns, and for localhost that can be an IPv6 address the loopback fakes probably do not listen on. I want it to prefer an IPv4 entry when one exists and otherwise fall back to the first entry. The protocol table gets a "socks5 by host name, resolved by us" case that uses a localhost URL to pin this down.

The stop test uses a checker with no limits and a check URL pointing at a silent loopback server, so only Stop can end the check. I wait until the silent server has seen a connection, which means the SOCKS5 try has reached the site, and then call Stop. The test asserts exactly one report, not working, with reason "cancelled" and type ptUnknown. It also asserts that the SOCKS5 fake saw exactly one target, which shows no try was started after the stop.